The E-step of the saturated missing-data fit rebuilds each thread's odometers and completion lists on every call. On sixteen binary items, an E-step spends about as much time in the system mapping and unmapping those lists as in its own sums. Separately, rows that miss every item shift the MCAR test's degrees of freedom, though they carry no information. Both should be fixed.

Today pattern_sums builds a local estep_threads on each call, and prepare_threads resizes the per-thread odometers (cs, mcs) and reserves every group list to the longest listed size. All of that is freed when the call returns, so every E-step maps fresh pages again. md_estep_scratch already survives between E-steps for marg, term and group_of. It is the natural owner of the thread storage too, rather than a static or thread-local cache. I'll move cs, mcs, groups and a serial list into it. That means the file-local group_cells struct has to move into the header as md_group_cells, with group_cells kept as an alias so saturated.cpp reads the same. prepare_threads then writes into the scratch and returns early when the team asked for equals the one already planned. It records planned (the team requested) apart from team (the team actually served, 1 when an odometer can't be had), so a fall back to one thread doesn't cause re-preparation on every call. It clears planned before allocating, so a throw partway leaves the scratch marked unprepared.

In md_mcar_df, a group missing every item currently adds nothing to the sum yet still subtracts one through numdp. That group has exactly one answer pattern, the empty one, so its product of 1 should be counted. Then such rows cancel out. The oracle's df must follow the same rule, and the unit test's expectation changes to 12 + 1 - 12 - 2 + 1. A test should pin down that appending rows with every item missing leaves df unchanged and matches the oracle, with loglik and G² equal within tolerance.